With the Notes analysis, the music panel shows only pitched notes. On drum-heavy material the percussion is invisible. The panel needs a toggle beside the analysis choice that shows the drums as one grey voice at their level. The toggle is off by default and is a view preference, so it is not saved with the project.

Today CMusicPanel offers the Classic and Notes radios, and OnCheck routes them to SetAnalysis. That method stores analysis_ and forwards it to the analyser when one exists. The analyser is being given a show-drums switch that adds a frequency-0 voice in light grey, so the panel needs a way to drive it. I'll add a drumsCheck toggle near the radios and keep a showDrums_ member, false by default. The setter follows the same pattern as SetAnalysis: store the value, and forward it only if analyser_ exists. CreateAnalyser must also apply the stored value, otherwise a fresh analyser would ignore a box ticked beforehand.

I'm keeping it out of the project data because it is a view choice, unlike the analysis choice, which is stored. The test should pin down three things. It starts off. Ticking it through CSN_CHECK_CHANGED turns it on and unticking turns it off. StoreSettings writes the same musicWord1 either way.